The ImageLoader header describes behaviour the loader does not clearly have. The class comment muddles what the image-library lock covers: decoding, file reading through the locator, or both. It never says where loaders on several threads actually overlap. LoadStaticImage's comment also leaves open what a ".dds" name returns. Callers and maintainers need an accurate contract for both, so they neither take the lock wrongly nor mishandle a null image.

The current class comment says the pixels are the loader's own, so only decoding runs under the image-library lock. In the next sentence it says reading files is also serialised by that lock because the locator takes none of its own. That reads as two separate claims, and it never names the steps that run unlocked. I want one statement. ImageDecoder's decoding happens under the lock, and that same lock is what keeps concurrent loaders off the locator. Scaling, mipmap building and compression then work on the loader's own pixels without the lock, and that is where threads overlap. That tells a reader which steps are allowed to grow in cost without hurting concurrency.

For LoadStaticImage, the present comment only says a DDS name is first brought up to date from its source, as if the DDS then came back from this call. I intend to document that the DDS itself belongs to the DDS reader. Such a name answers null with a line, except when its conversion failed, when the source is loaded as it stands. The sliced and mipmap-omission scaling with filter 0x260A stays as described. I still need to check that the implementation really behaves this way: null plus a logged line for a successful DDS conversion, and a fallback to the source on failure. A test should pin down both outcomes for a DDS name, and that the unlocked steps run outside the lock.